Loading a message storage can show the wrong set of messages. If a message arrives or the device deletes one between the moment the count is read and the moment the list is read, the buffers end up out of step with the storage. The same thing happens when the PC store is loaded while the card readers poll their memories on other threads. A load should show exactly what the storage holds.

Right now PopulateSMSFromSDK clears the member m_listMsgIds and zeroes m_iIdCount, then passes that member count into ZSDK_SMSSrv_GetMsgList. GetMessageIdList appends straight onto m_listMsgIds. GetSMSRecordCount writes m_iIdCount, and the card readers call it on their own threads. A concurrent poll, or a load of another storage, can overwrite or append to state that the running load is relying on. That gives torn counts and id lists that mix two storages. The count can also simply go stale when a message arrives or is deleted between the count call and the list call.

My fix is for each load to keep what it reads in its own locals. It reads the whole list with a count of zero, meaning all messages, and retries when the list disagrees with the count. The list is released by an RAII type that frees it however the load ends. The shared members stay only as a record of the last read. m_iIdCount becomes atomic. m_listMsgIds sits behind its own m_mutexIds, which is taken alone and only to swap or copy, so it cannot deadlock with m_mutexSort or m_mutexBuffer. LastReadIds gives out a copy. I build the new list outside the lock and swap it in. Tests should inject arrivals and deletions between the count and the list, and check that the buffer keys match the ids actually stored. They should also load the PC store while the cards are being read.